The text box dialog's font size box shows a screen size in points at 96 dpi. Because the card shows 5 pixels per mm, that number does not match what prints: a size of 24 prints at 18.1 pt. Users pick sizes and then get smaller print than they expect. The dialog should show, next to the size, the point size the text actually prints at.

Today CardFont::ToQFont works out the character height inline. A negative Height is taken as the character height in pixels. A positive one counts the cell, so it is scaled by 0.8. The dialog only shows SizeInPoints, which assumes 96 dpi. The printed size depends on the card surface scale instead. I'll pull the height logic into CharacterHeight so that ToQFont and a new PrintedPoints share it. PrintedPoints passes that height through SurfacePixelsToPoints from SurfaceScale.h, which keeps the 5-per-mm factor in one place rather than copying it into the dialog. The dialog gets a label, lblPrintedSize, next to edtFontSize. Its tooltip explains the difference. showMemoFont fills it in with one decimal, which probably runs whenever the size or the font changes. The header needs the QLabel forward declaration and the member.

The test should pin down several cases. Size 24 gives Height -32 and "印刷時 18.1 pt". A stored positive cell height of 40 counts as 32 pixels and shows the same text. Size 10 gives 13 pixels and shows 7.4 pt, which checks the rounding.